When the simulator is stopped by Ctrl-C, SIGTERM, SIGHUP or SIGQUIT, it dies inside the signal handler. It abandons the line, drops the keyboard mode and re-raises the signal, so the normal teardown never runs. The command it serves is not ended or waited for, a real port gets no orderly restore, and the lock and link are not cleaned up the usual way. It also takes over end signals that the caller chose to ignore, such as SIGHUP under nohup. An end signal should instead stop whatever the run is waiting on and go through the full, ordinary teardown. The process should still exit as killed by that signal, so its caller sees the real cause.

Today `served` blocks the end signals in its constructor. `guard()` then installs `onsignal` with plain `signal()` and unblocks them. `onsignal` calls `lineabandon(*guarded)` and `keyboardoff()`, resets the disposition and re-raises, so the process ends right there. The destructor blocks the signals again, hangs up, closes the log, calls `cmd.reap()`, closes the line, restores SIG_DFL and unblocks. Any signal left pending then kills the process. Only the little that `lineabandon` and `keyboardoff` do ever happens on a signal. Everything the destructor does, and whatever the waits in other files were in the middle of, is skipped.

I want the signal handler to do almost nothing and leave the work to ordinary code. The project's waits already take a `stop` descriptor that they sleep on alongside what they read, so the natural fit is a self-pipe. I'll create an epoll set and a non-blocking, close-on-exec pipe, and put the read end in the set. The handler records the first signal in a `sig_atomic_t`, writes one byte and restores errno. If the pipe is full, the write simply fails, which is fine because the pipe is already readable. Every wait given that set then wakes. The code unwinds normally, and the destructor runs its full teardown. Only after that does the process re-raise the signal with the default action, unblocking it first in case it is masked. That way the exit status still shows the signal.

I'll install the handler with `sigaction` and no SA_RESTART. A write to a stuck standard error then returns instead of hanging the shutdown. All end signals go in `sa_mask`, so handlers don't interleave. I'll also skip any signal whose current disposition is SIG_IGN, so nohup and similar callers keep their choice. A small helper adds more descriptors, such as the command's `done`, to the same set. Once that is in place the constructor takes the set, stores it in `l.stop`, and the separate `guard()` step goes away. `onterminate` stays as the path for when memory is too short to unwind; its comment no longer refers to the signal path.

In the destructor, after the keyboard is restored and the line hung up, I'll wait on `l.stop` with no deadline when `cmd.done` is valid. That wait ends on either the command's exit or an end signal. Then I'll call `cmd.end(endsignal())` so the command is ended with the signal that came, or none. When `done` is negative there is nothing to watch; probably the command was already killed in that case, which is worth confirming in `command`. Other code has to follow: `fileopen`/`checkrecord` now pass `stop` into `readrecord` so checking a long record can be interrupted, `typefrom` reads under `stop`, and `keyboardoff` is now safe from the background. The call sites in main need a look to create the set early, pass it through, and call the re-raise at the very end.

Edge cases: only the first signal is kept, so a second Ctrl-C doesn't change the reason. A signal that arrives before the set exists keeps its old disposition. `portrestore` now drains output before restoring settings, which matters more now that the restore actually runs on a signal.

Tests should cover the following. SIGTERM during a session restores the terminal and the port, releases the lock, ends the command with SIGTERM, and leaves an exit status of death by SIGTERM. SIGHUP ignored by the parent stays ignored. A signal during a blocking record check or during typing ends the run promptly. A flood of signals neither blocks nor loses the wake-up.